The precipitation-type panel's tests still assume its old layout, and one of its rules goes unchecked. The top-down check wants the cloud-top line under the verdict and inside the picture, but it says nothing about the warning and "Consider …" rows. Those rows should come last, below the cloud-top line, and should not run off the bottom. The surface-energy-strip check finds points with a fixed mapping of the two-layer diagram to the widget. That breaks once the diagram's frame is laid out to fit the picture. Both checks should follow the drawing as it actually is.

In TheTopDownLineStandsUnderTheVerdict, every printed text that is not "Cloud Top…" or "Feeder" counts towards othersBottom. Besides the overlap loop and the verdict, the checks are that the cloud top starts no higher than that bottom, less one pixel, and that the cloud top's bottom fits within PixelHeight plus half a pixel. Any "WARNING…" or "Consider…" row is therefore treated as one of the texts above the cloud top. That is wrong if those rows are meant to be the last rows. I will collect those two prefixes on their own, into warningTop and warningBottom, and keep them out of othersBottom. Then I will require the warnings to begin no higher than cloudBottom less one pixel, and to end within the picture's height. The overlap loop over pairs of texts stays as it is. The bound on cloudBottom becomes the bound on warningBottom. If a draw prints no warning rows, warningTop stays at 1e9 and warningBottom stays at 0, so both checks pass on their own.

TheSurfaceEnergyStripHidesNoPoint maps a point to a pixel on the assumption that the picture spans x −90..480 and y 480..−150. It scales by the widget's width and height. The panel code is moving to a frame that is fitted to the picture: the fixed corner places for the strip are gone, and a frame struct carries left, right, xMax and yMax. So that fixed span no longer describes anything.

A second hard-coded span would break again the next time the layout changes. Instead I will find the chart itself in the rendered image. I take the bounding rectangle of the pixels whose RGB is exactly 0x7F7F7F, the grey the chart is drawn in. I then map pos and neg over 0..450 across that rectangle, with y counted up from its bottom. To reach the image I need the PictureBox behind the widget, taken through PictureBoxWidget::Pic(). If anything else on the panel shares that grey, the rectangle would grow. I still need to confirm that only the chart uses it.

The scan runs each time the lambda is called, so it reads whatever was drawn last. Each lookup must therefore follow the draw for the hour in question. Scanning the image on every call is slow but acceptable for a test. The test should still prove that the strip covers no point, for the earlier hours and at the current hour, now measured against the real chart.